Two of the benchmarks each build their own joined datastructure by going straight through the storage routines. MakeTree builds a tree of tops with children, and MakeLevel builds one wide level under a parent with a sibling. The two copies repeat the same steps: clearing old files, opening the outline and card files, initialising, writing captions with the same error, writing the root nest and packing. I want that setup kept in one shared place in the bench helpers, so that each benchmark only describes the shape of its tree and the two cannot drift apart.

Today both builders run the same sequence inline. They remove the .kiv and its card file if present, open both through PosixBlockFile::Open with OpenMode::Truncate, and call InitOutlineFile. They point a TCards at the card file and write captions with WriteCard(kCardCaption, ...), throwing EKivError("bench: a caption was not stored") on failure. Then they append the top-level nest, call WriteRootNest and, once the files are closed, PackDatastructure. MakeTree also deletes kiv.ini, and MakeLevel does not. Only the items and their nesting really differ.

I'll put a helper into the shared header that already holds StartWindow and StopWindow. It takes the path and a callback. The callback receives the outline BlockFile and a caption function, and returns the top-level TItemArray. The helper owns file removal, opening, the TCards, and the closing scope before packing. I prefer a callback over a generic "spec" structure because the tree shapes differ, and the child nests must be appended to the outline file while building. Passing the raw BlockFile* lets callers keep calling AppendNestBlock directly. The caption function is a std::function, so the header needs <functional> and <string> plus the Cards, DatastructureFiles, NestFunctions and BlockFile includes.

The kiv.ini removal is specific to MakeTree, so it stays in that caller. The error text and the write order, with captions before the root nest, must remain identical. The packing must still happen after the files close. A check should confirm that both benchmarks still open their trees with the same captions and counts. That is probably best done by running them once and seeing the top-level and child topics appear as before.